When a gateway connection fails, the CLI reports the failure in its own words, but the socket library also prints a QIODevice warning to stderr along the way. Only the program's own message should reach the user, so the failure report stays clean and readable.

In gatewayFailuresAreTold the test checks that the CLI exits with an error, names the failure and the port, and does so quickly. It does not look at anything else in stderr. When the peer goes away, NetworkLine still acts on a socket that is no longer open. readSocket checks only whether m_socket is null before calling readAll, and send goes straight to m_socket->write. Qt probably answers each of these with a "QIODevice::... device not open" warning, and that warning ends up in the CLI's stderr next to our message.

My fix is to check isOpen() before touching the socket, in both readSocket and send. I could silence Qt's message handler instead, but that would also hide real warnings. In send, a closed socket while the line still counts as open (m_open) goes through markLost(socketReason()), so the loss is still reported in our own words. If m_open is false, send just returns quietly. The test should pin this down by asserting that stderr does not contain "QIODevice".